Inline worlds are already counted against a frame's triangle allowance: copies that would push a frame past it are left out of every frame, with a single line of error output. But a frame also has a limit on how many nodes it may hold, and there is no test showing that Inline copies are counted against that limit the same way. I want the existing Inline test to cover the node limit too, with the same outcome: the offending copies are left out, the rest stays drawn, and exactly one line names the node limit.

The test InlineWorldsAreCountedWithTheFrameTheyJoin loads several worlds, draws each three times under a lowered triangle allowance, checks which probe names appear in every frame, and then looks in the error text. Each case has a bool leftOut. When it is true, the test searches for the fixed text "draw more than 1200 triangles; left out\n" and checks that only one "left out" line appears. That bool can only describe the triangle allowance. The test never lowers the node limit, so if Inline copies were counted by triangles but not by nodes, nothing here would catch it.

I'll widen the case table instead of writing a second test. The shared.wrl setup already fits: it has 6 nodes of its own and two copies of one.wrl at 3 nodes each, 12 in all. Each case gets a renders value that is assigned to maxRendersPerFrame, which I take to be the frame's node limit. leftOut becomes the text of the limit the line should name, or nullptr when nothing should be dropped. Then the search for the "left out" line builds its pattern from that text plus "; left out\n". The existing cases keep the current value of maxRendersPerFrame, read once before the table, and keep the triangle text. The new shared.wrl case sets 12, widens the triangle range to kMostFrameTriangles so that triangles cannot be the reason anything is dropped, and expects "hold more than 12 nodes". The drawn list stays {"ONE","ONE"}, which matches the existing shared.wrl triangle case, so the same copies are expected to survive either way.

One edge case is the global. maxRendersPerFrame is set inside the loop and is never put back, so after the loop it holds whatever the last case set. The written.wrl case comes last and sets the original value, so the global ends where it started. Still, the fixture's setup or teardown probably ought to reset it, and that needs a look. The nullptr branch has to stay ahead of any std::string(c.leftOut) construction. The existing early `continue` for the no-drop case already handles that, as long as its condition now tests leftOut against nullptr instead of the bool. The test header comment should also say that the allowance covers triangles or nodes.

What the test should pin down: when the node limit is exceeded because of an Inline world, the copies that exceed it are dropped in every frame and the rest of the world is still drawn. The error text contains exactly one "hold more than 12 nodes; left out" line, and no second "left out" line for the same drop. The renderer code probably must produce that exact message; I still need to check the wording it uses.